When a loading matrix handed to the factor rotation routines holds a NaN or an infinity, the sweeps keep going instead of giving up. Target rotation, pair-similarity sweeps and criterion rotation sweeps should each stop after the first sweep on non-finite input, not grind on uselessly.

In PairSimilaritySweeps the running maximum is taken with std::max(maxS, fabs(s)). A NaN sine slips past that comparison, so maxS stays finite, SameBits can keep failing because NaN differs from itself, and the loop runs on. RotationSweeps stops at once when nothing rotated, and a NaN angle still counts as a rotation. In both cases one non-finite angle spreads NaN over every column it touches, and no later sweep can undo that. So the first sweep that sees a non-finite angle should end the run.

In PairSimilaritySweeps I'll let a NaN s pass into maxS and add a !isfinite(maxS) test to the break. In RotationSweeps I'll keep a notFinite flag across the sweep. TargetRotation probably goes through one of these loops, so that still needs checking. The test feeds a NaN into target rotation and pair similarity, and an infinity into quartimax, and expects exactly 1 sweep from each.